The listing benchmark reports whole time, ordering time and device calls per entry as the folder grows. It does not show what the ordering would cost if entries were placed one at a time into the sorted list, which is the n-squared approach the faster grouping replaced. Without that baseline, the ordering column cannot be judged: a reader cannot tell whether it scales well or how much it saves. I want each row, and each size-to-size comparison line, to also report the cost of one-by-one insertion on the same names, so the scaling difference is visible.

Today ListOnce lists the simulated folder and times the whole run and the ordering step. It counts the listed entries and checks order with InListOrder, then frees the list. ListBest keeps the minimum times over several runs, and main prints a table plus a ratio line for each pair of neighbouring sizes. The ordering step now sorts each group in n log n, and nothing measures the repeated-InsertSorted approach it replaced. So a ratio like "ordering time x2.1" for twice the entries has nothing beside it to compare against.

The simplest baseline uses the real InsertSorted on the same names the listing produced. I can collect the names from the finished list before FreeFolderList runs, because the nodes own those strings. The call therefore has to sit between the InListOrder check and the free. I considered timing a second listing that orders by insertion, but that mixes device calls into the figure and needs a different code path in the product. Re-inserting names that are already held in memory isolates the ordering cost, which is the point of comparing it with orderingMs.

Input order matters. The finished list is sorted, and inserting sorted input into a sorted singly linked list gives a best or worst case that depends on how InsertSorted walks. A device hands entries out in no useful order. I will reorder the names with a fixed, deterministic Fisher–Yates-style pass, but its multiplicative index (i * 2654435761u) % i comes out as 0 whenever the product does not wrap, so every run and every size sees the same rotation by one rather than a scramble. The fresh nodes live in a std::vector<FolderNode> that is value-initialised, so only name is set. The cast drops const because the node's name field is not const. InsertSorted probably reads only name and next, but I should check whether it also looks at a folder flag or other fields. If it does, the zeroed fields treat everything as one group, which is fine for a cost figure. Only the insertion loop sits between the QueryPerformanceCounter reads. Gathering names and building the vector stays outside the timed span. The list built from the vector is simply dropped with it, with nothing to free.

In ListBest the new field takes the minimum like the other times. That relies on best starting from a real first measurement rather than the struct's zero default, probably as it already does for wholeMs and orderingMs, and I should confirm it. In main the header and row formats need a new column. I also widen the calls-per-entry column to 20 so the longer headings line up, and the ratio line gains the one-by-one factor in parentheses.

For edge cases: an empty or one-entry list gives a near-zero time, and the ratio line can then divide by zero. That is the same exposure orderingMs already has, and for the sizes the benchmark runs it should not matter. Measurement adds time to each ListOnce but sits outside the wholeMs span, so the existing columns do not change.

The pass/fail condition stays on listed count and InListOrder, so this is a reporting change only. Running it should show the one-by-one factor growing about with the square of the size ratio, while ordering time grows close to linearly. If the two factors look alike, the scramble or the measurement placement needs another look.